The same "write every byte, retry on EINTR" loop is hand-written in several places: the unzip extractor, the profile writer, the shipped-data writer and the board append. The copies have drifted apart in small ways. The project should have one shared behaviour so every writer handles partial writes and interruptions the same way.

In Extractor::extractOne, each chunk read from zip_fread goes through its own loop. That loop calls ::write, retries on EINTR, and treats any w <= 0 as failure. On failure it closes the zip member, discards the partial target, and returns UE_WRITE with strerror(errno). Profile.cpp already has a WriteAll(int, const std::string&). The other copies differ on whether a zero return counts as failure. I am moving that helper into common/FileIo.h, taking a std::string_view, and having the extractor call it on the buffer slice. That way a chunk does not need to be copied into a std::string first.

The error path must stay identical: grab strerror(errno) before zip_fclose, which can clobber errno, then discard and fail. For that to hold, WriteAll has to leave errno from the failing write intact. The profile version returns false only on n < 0 after the EINTR retry, so that errno is from write. How a zero-byte write is handled needs a check. The ShippedData, BoardAdmin and UserData callers switch over in the same change, and UserData gets a matching ReadFullAt. A test should cover a short or interrupted write and a failing descriptor, and confirm the extracted file is removed and UE_WRITE is reported.